Decoding entity field values is slower than it should be on its hottest path. The unchecked reader used for stretches already known to hold enough bits works through a pointer to the caller's bit reader. As a result, that reader's position is probably reloaded and stored around every read rather than kept in registers. Joining the value bits of a multi-byte varint also costs one shift-and-mask term per byte. I want this path to run faster while producing exactly the same values, and leaving the reader at exactly the same position, as it does today.

Today `UncheckedBitReader` holds a `BitReader*` and forwards each read to the pointee's unchecked form. `checked()` and the free `checked_reader` overloads hand that same `BitReader&` to the few reads that have no unchecked form: strings, binary blocks, and non-float components inside vectors. Because the caller's reader has its address taken and stored in another object, the compiler has to assume it escapes. Its position most likely lives in memory across the whole decode of a field, and every unchecked read pays a load and a store. For a reader whose whole point is to skip the bounds checks, that overhead matters.

I'll make the unchecked reader own a copy of the `BitReader`, taken from a `const BitReader&`, and expose it as `cursor()` so the caller can take the advanced position back once the stretch is done. The reads with no unchecked form still need a real `BitReader&`. Handing out a reference to the member would bring the escape right back, so `on_checked_copy` copies the cursor into a local, runs the callable on it, and writes the position back afterwards. `checked_reader` becomes `on_checked_reader`, which takes a callable. For a plain `BitReader` it just calls it on the reader itself. For the unchecked reader it goes through the copy. I could have kept `checked()` returning a reference and trusted inlining to clean it up, but that is exactly the shape that defeats register allocation now.

This reaches into the call sites. `other_component` no longer needs to be a template over the reader. It can take a plain `BitReader&` and stay out of line, and the vector-component path wraps its call in `on_checked_reader`. The string and binary-block case does the same. `decode_and_store` has to construct the unchecked reader from its local reader and assign `cursor()` back afterwards. Any other place that builds an `UncheckedBitReader` and relied on it advancing the caller's reader in place needs a look, because that write-back is now the caller's job. Missing it would silently leave the stream position behind. The checked fallback for values that may run past the end can live in a separate noinline function so it doesn't bloat the inlined fast path.

Separately, `varint_groups` joins up to seven 7-bit groups with seven masked shifts. A pairwise merge does the same in three steps. First, odd bytes move down one bit into 14-bit lanes. Then odd 16-bit lanes move down two bits into 28-bit lanes. Finally the upper 32-bit lane moves down four bits. The caller masks the word to `bytes` bytes before the call, and the shift there needs `bytes` under eight, so the top byte is zero. The merge therefore never picks up an eighth group that the old version would have dropped. Continuation bits sit at bit 7 of each byte, and every mask excludes them.

In the same spirit, the field-path lookup tables can be fetched once at start-up into namespace-scope references. Then reading a delta's paths no longer goes through the function-static guard on every call.

Tests should pin `varint_groups` against the old seven-term formula for lengths one through seven, with every group value at its extremes and continuation bits set. They should check that a field decode mixing unchecked reads with a string or a non-float vector component ends at the same bit position and yields the same values as the fully checked path. They should also check that a value near the end of the stream still takes the checked route and reports its error unchanged.